The sources don't match the project's formatting rules, and it is spread across several files. Some statements are crammed onto one line, some run past the column limit, and a template header shares a line with its function. A formatter run shows these as noise. Bring them to the house style without changing behaviour.

In PermissionGrant::Steps::button the early return for an optional page that still needs the user sits on one line with its if. That line is long, so it is the kind of line the formatter wants to split. The fix is to put the return statement on its own indented line under the condition. The Skip button's kind, label and flags stay exactly as they are, and so do the enabled and last-page logic after it. I am keeping it as a brace-less if with a wrapped body rather than adding braces or restructuring. Other files in the same pass follow this pattern, such as the if constexpr chain in the layout dispatcher.

Nothing here should change behaviour, so no new test is needed. The existing tests for Steps should still pass, as should the golden layout tests that were only reflowed. Re-running the formatter afterward should leave this file untouched.